Render tests flake when ctest runs them in parallel. Each fixture writes its bitmap textures (floor, body, env, black, white) into one shared render_textures output directory and then loads them back. One test can read a file while another process is still rewriting it. The texture files should not be shared between concurrently running test processes, so that loads are reliable.

Right now the fixture setup in this helper header calls TestOutputDirectory("render_textures"). It writes floor.bmp, body.bmp and env.bmp there via MakeTexture and loads them right away. Another fixture writes black.bmp and white.bmp into the same directory. Every test binary uses the same paths. When ctest runs tests side by side, a reader can pick up a file that a sibling process has truncated and is halfway through rewriting. Because the contents are deterministic, sharing them would be fine if the writes were atomic, but they are not.

I'll give each process its own subdirectory keyed by getpid(), behind a small helper placed next to TestOutputDirectory. Every fixture then calls that helper instead of the shared path, so the other fixture that writes black and white textures has to switch as well. I'd rather do this than write to a temp name and rename, because the same writes only need a different location. It needs unistd.h and string. Leftover per-pid directories pile up under the output tree. That is acceptable for test output. The check is that parallel ctest runs stop flaking.